The fixed map-production values (corner longitude 32400 seconds, corner latitude 3600 seconds, alpha 0.1 mils) are written out separately in the build-data report code and again in the desktop window that shows map details. If one copy changes, the report and the window can disagree about the values the user must type into the 'Map Production Information' dialog. The save and write routines also return bare integer codes, so any int can be passed around as a result. I want one source for these map constants and typed results from the report writers.

Right now the report builder keeps its own anonymous-namespace constants, kCornerLongitudeSeconds, kCornerLatitudeSeconds and kAlphaMils. The window code keeps another copy with partly different names, kLongitudeSeconds, kLatitudeSeconds and kAlphaMils. The values agree today, but nothing keeps them in step. The window's comment calls them the fixed corner of the grid file, so the natural home is the ASCII grid header module. I'll include forge/grid/ascii_grid_header.h here and use MAP_CORNER_LONGITUDE_SECONDS, MAP_CORNER_LATITUDE_SECONDS and MAP_ALPHA_MILS in both places. I'd rather share them with the grid layer than put them in the output layer, because the window will also reach into grid views, and these values describe the grid, not the report.

The second issue is the return type. writeBuildDataReport and saveBuildDataReport return int with OUTPUT_OK and OUTPUT_WRITE_FAILED. saveFileAtomically is moving to take a std::function returning OutputResult, and the grid writers are switching to that enum too. So the report writer has to return OutputResult::Ok or OutputResult::WriteFailed, or the lambda handed to saveFileAtomically won't convert. The text-building logic stays as it is; only the constant names and the result type move. Output should be byte-identical: padded() still takes the int seconds, and padded3() still formats alpha to three places. That only holds if the shared constants keep the same types, int for the seconds and double for alpha, which I need to confirm in the header.

Other pieces follow from this. outputResultText becomes describe(OutputResult), and callers that compare against OUTPUT_OK need updating; that includes the window's save paths. The switch in describe has no default now, so a fallthrough return covers out-of-range values. The declarations in the report's header also have to change to OutputResult; I still need to check that.

For tests, I want to pin the exact report text when map data is present, so the longitude, latitude and alpha lines still read 32400, 3600 and 0.100 after padding. I also want to check that writeBuildDataReport returns OutputResult::WriteFailed on a short write, for example to a stream opened read-only, and OutputResult::Ok otherwise.